With TRAVELTIMES INTERPOLATE, the reported total reach count is wrong. A 1 s pipe at a 0.3 s step is planned as two reaches plus a wait of about 1.33 steps, but the total still reports three, the count budgeted for ADJUST. The total should match the reaches each pipe actually runs, so reports and array sizing agree with the plan.

In plan_reaches, the per-pipe reach counts end up in plan.reaches, but plan.total_reaches is set from `total`, a running count budgeted earlier. For an interpolated pipe, the actual reach count can come out one lower than that budget: the pipe keeps its own travel time by running fewer reaches and waiting a fractional number of steps. So the total overstates the real count. Instead of adjusting `total` in each interpolation branch, I'll set total_reaches from a sum of plan.reaches with std::accumulate, using an int64_t initial value so the sum neither narrows nor overflows. That keeps the total correct whatever any branch decides per pipe. It probably needs <numeric> included. Any storage sized from `total` earlier may still reserve one extra reach per interpolated pipe. That looks harmless, but it still needs a look.

The existing test loops over ADJUST and INTERPOLATE and expects three reaches for both, so the INTERPOLATE case has to change. I'll give each case its own expected reach count: three for ADJUST with the 0.1111111 adjustment, and two for INTERPOLATE with zero adjustment. The comment will then say why the two options differ.